The goods catalogue and the warehouse screen take their table and column names from a header in the core library, even though only the shop uses these tables. The names there are also confusing. The goods table calls the article name "title", the groups table calls its name column "group", and flags are called "discount" and "piece" instead of saying what they mean. I want the shop's table names to live with the shop code, under clearer field names. Stored column names and behaviour must stay exactly as they are, so existing databases keep working.

Today the catalogue code includes core/SharedTables.h and reads everything through two namespaces. GoodsTable supplies name, code, group, title, price, inStock, sold, discount, piece, barcode and added. GoodsGroupTable supplies name, group and passGroup. Two different things are both called "name": GoodsTable::name is the table, while the article's own name is GoodsTable::title. In the groups table the single column is GoodsGroupTable::group. Read next to GoodsTable::group, which is a foreign value in the goods table, that makes it hard to see at a glance what a filter like Filter::notEqual(GoodsGroupTable::group, GoodsGroupTable::passGroup) compares.

I am moving these names into a shop-owned header, shop/ShopTables.h. It gives the table names as ShopTables::goods and ShopTables::groups, puts the columns under ShopTables::Goods and ShopTables::Groups, and keeps ShopTables::passGroup beside them. The column names become clearer. Goods::name is the article's name, Groups::name is the group's name, takesDiscount holds the discount flag and byPiece holds the piece flag. Table names then read as lowercase nouns, and columns are always qualified by their table. That removes the clash between the table's name and a column called name. I could have kept SharedTables.h and only renamed inside it. But the file sits in core and these tables are purely the shop's concern, so the dependency should point from shop code to a shop header.

This is a rename only, so every function in the catalogue must act exactly as before. groupNames still hides the pass group. groupDeletion and removeGroup still refuse the pass group, with their messages unchanged. The duplicate check in addArticleButton still matches on group plus name. addArticle still writes group, name, barcode, truncated price, the discount flag, the piece flag, the added timestamp, stock (kNoStock when no quantity is given) and sold "0". I must make sure the string values behind the new constants are identical to the old ones: the same table names, the same column names and the same pass-group text. Otherwise old databases would stop matching. The same holds for the discount and piece columns, whose identifiers change the most.

Other callers need the same treatment. The warehouse screen builds its grid columns from these constants, compares against the barcode column to widen it, filters goods by the selected group in hideEvent, sorts by code in onOpen, and skips the pass group in groupAdded. The test fixtures that insert groups and articles directly use the old names too. Those include the warehouse screen tests and probably the catalogue tests. Other modules such as sales may also read the goods table through SharedTables.h, so I still need to search for GoodsTable and GoodsGroupTable across the project. Whether the old header can then be trimmed or deleted depends on what else it holds, which needs a look.

One small edge: the grid's hidden sold column and its designed widths are tied to positions, including kNameColumn being 1. The reordering is purely textual and keeps that order. The filter in addArticleButton gets rewrapped, but it keeps the same two conditions inside allOf.

For tests, the existing suites should pass unchanged apart from their own renamed identifiers. That is the real check that the stored names did not drift. I would want coverage on a few points. groupNames omits the pass group. Deleting the pass group is refused. Adding an article round-trips every field, especially takesDiscount and byPiece. The warehouse list still shows articles filtered by group. A test that opens a database with the fixed column strings, rather than through the constants, would catch a silent mismatch.